Price and amount computations on table fields go through doubles, which can make sums and derived prices differ by a cent from the xBase program being reproduced. Numeric fields need to be read exactly as stored and written back rounded half away from zero on their exact value, so invoice totals and derived prices come out the same.

Today the tables layer only hands numeric fields out as doubles through field_number. It only takes them back as an rt::Value, through replace, field_put and replace_all. Callers such as complete_prices and append_item compute VAT, line values and sums in floating point, and round with rt::round_half_away on a binary approximation. A half that is not exact in binary can round the wrong way, and sums gather error. I want a reader that returns the stored number as an rt::Exact. It should behave like field_number, giving a zero Exact when fieldpos finds no such field, and otherwise read through area().get_exact. I also want a replace overload taking rt::Exact.

The existing replace body already resolves the field index and reports "no field" naming the table. The new overload reuses that shape, which means the put path on WorkArea must accept an Exact. It has to round to the field's decimals, halves away from zero, and keep every digit, which probably still needs a look in the work area code. Callers then switch to field_exact and Exact arithmetic, converting with to_double only for ZBIR and invoice.total. Tests should pin down a half-cent case that double rounding gets wrong, the zero result for a missing field, and the error when no table is in use.